The report-writing code, and several sibling files in the simulation and GUI layers, do not follow the project's formatting conventions. Includes are out of alphabetical order, continuation lines are indented inconsistently, and some switch cases are crammed onto one line. This makes diffs noisy and reviews harder. The code should match the house style, with no change in behaviour.

This file is the one that writes the simulation report to XML. Its include block lists "simulation/simulation_state.h" first, ahead of the "base/..." headers, rather than in sorted order. Inside report_xml_text, the escape switch puts each case for &, <, >, " and ' on one line with its append, increment and continue. The emptiness check at the top of Ecrire_Rapport_XML is wrapped across two lines even though it fits the line width the project probably uses. I want the file to look exactly as the formatter would leave it, so future edits produce clean diffs. I will sort the include, split each case body onto its own lines, and join the condition onto one line. The same header placement and continuation-indent problems appear in the report tree builder and the line executor, and the main window has out-of-order includes. Those files should be fixed together so the whole codebase is consistent.

This is formatting only. Nothing here may change semantics. The escape cases must still append the same entity, advance i, and continue. The default case must still break through to the octet handling. Ecrire_Rapport_XML must still return kReportEmpty under the same four-way condition. Moving the header should be harmless, as long as no header depends on simulation_state.h being included first; a build will confirm that. No new test is needed. The existing XML report tests, especially the ones that check character escaping, should pass unchanged.